Every message poll marks itself as running as soon as it notes the selected work area. It sets cell 42 true, cell 38 to the alias and cell 39 to the record number, even when the poll ends up running no code. The marking should happen only once the poll is about to run code. A poll that runs nothing should leave those cells alone, while the work area is still selected again at the end as before.

Today the `UserWorkAreaDuringPoll` constructor does two jobs. It notes the selected area, alias and record. Then, unless cell 42 already holds logical true, it sets `marked_here_` and saves cells 42, 38 and 39 so they can be restored at the end. The marking is therefore tied to object creation rather than to the moment the poll actually runs code. I want to keep the constructor limited to noting the work area and move the marking into a separate `MarkRunning()` that callers invoke right before running code. Another option is a constructor flag saying whether code will run, but callers probably don't know that when the object is created. Because `marked_here_` is no longer set in the constructor, it needs a default of false so the end-of-poll restore, which probably checks it, does nothing when the poll never ran code.

`MarkRunning` can be reached more than once during a single poll. It must return early when `marked_here_` is already true. Without that check, a second call would find cell 42 already set true by the first and back off anyway, so the end would still restore the originals. It should also still back off when the run loop has already set cell 42. Every call site that runs code during a poll needs a look so it calls `MarkRunning` first. Tests should cover three cases. A poll that runs no code leaves cells 38, 39 and 42 unchanged. A poll that runs code sees them set and gets them back afterwards. Two `MarkRunning` calls still restore the original values.